The structure tensor function takes an extra "heard" flag that makes its Gaussian smoothing poll the cancel keys row by row. That cancellation path is no longer wanted here. The function should have a plain signature without the flag and simply compute xx, xy and yy.

Today structuretensor takes a trailing bool heard that defaults to false. Its comment says that when heard is set, the Gaussian's passes poll the cancel keys by rows. It also says that only xx, xy and yy are written, so a caller that keeps its picture may take it. I am dropping the parameter and the heard clause of the comment. The note that only the three outputs are written stays, because that guarantee still holds. The function still runs with progress suspended, and the sigma <= 0 and scale > 1 behaviour is unchanged.

Since heard had a default, most callers probably never pass it. Any call that does pass a bool in that position will stop compiling, so I need to search for such calls and strip the argument. The definition also has to change. The Gaussian smoothing inside it probably takes its own polling argument, which should now always be off. A test should pin down that the tensor outputs for a given sigma and scale are identical to those of the old default, non-heard path.